The Camera Link simulator's silence fault only makes the camera mute from its very next command. Tests cannot ask for a camera that answers a few commands and then goes quiet. We want silence to optionally start after a chosen number of answered commands, so tests can check that a parameter dump of a camera silenced partway through still ends within seconds.

The fault enum in this header says VEXA_SIM_CL_SILENCE means "no answer at all". The module's fault-setting code copies `param` into a field only for some faults: PENDING and STALL (pendingMs), ERROR_STATUS (errorStatus), DELAYED (delayMs) and SHORT_WRITE (shortWriteBytes). Silence gets none, so its `param` is ignored. I plan to give silence a meaning for `param`: the number of commands that are still answered before the silence starts. The setter will store it in faults.answeredFirst. The answer path then has to let that many commands through before it drops anything, and that part still needs a look. With `param` 0 the fault works as it does now, so existing callers that pass 0 keep their behaviour.

I am reusing `param` instead of adding a separate fault code, because other faults already use `param` for their own setting. The comment on the enum should state the new meaning. The tests that build on this set up silence with a count of 3 and `param` 0, together with a refusal, and expect that dump to end.